Three things about what the daemon hands to and takes from clients need fixing. Failure replies carry the name of one of our source files and a line number, which only matters for our own log. The "who" reply lists each logged-in user together with their live session id, and retrievesession accepts that id. Login, passwd and persistsession decode client elements through the shared codec before the client is trusted, so an anonymous client can grow process-wide caches without limit. Clients must still get well-formed replies and clear malformed-XML errors.

Today failureReply strips the folders from e.file() with baseName and passes that name and e.line() into the exception it sends, so every error reply names a file and line in our sources. The Exception reader on the client side insists on a file, a non-zero line, a non-zero code and a legend, so I cannot just leave these out. I will send the fixed pair "ostreld" and 1, keep the existing fallbacks for code and legend, and pass remote() through as before. baseName then has no callers and goes. The file and line stay in the exception we log, which is where they are useful.

In who, each AuthenticatedUser gets withoutToken and is then serialised with its session. That session string is exactly what retrievesession takes. The reply still has to say who is logged in, and clients parse a session element there, so I will replace the session with a fixed placeholder, "(hidden)", rather than drop it. I need to confirm that the session generator can never produce that text. If it did, the placeholder could match a real login. Generated ids are probably random strings in another format, but I will check.

login runs Codec::User::fromXML, and Codec::Profile::fromXML when the profile carries a non-null name. passwd and persistSession run Codec::AuthenticatedUser::fromXML. All of these hold _mxCodec, and the codec files every customer, domain and team an element names in process-wide caches. In login that happens before any credential is checked, so anonymous requests can grow those caches indefinitely. These handlers only need plain texts: the domain and user id, the profile name, and the session id. I will read those directly from the request's own XML nodes. One small helper will fetch a required child's text and raise nNAX_MALFORMEDXML with a "No X node in Y." message when the child or its value is missing. On top of it I will build one reader for the (domain, userid) key and one for user plus sessionstring/session/sessionid. passwd and persistSession then compare that key and session with request.login() as they do now. In these paths the _mxCodec lock is no longer needed.

Some edge cases matter here. A profile element with a null or absent name still means "the default" and leaves strProfile empty, as before. A present name is now taken as raw text, not through the codec, so I should confirm that the later profile lookup rejects unknown names by itself. The codec may also have checked the format of domain or user id names. Without it, any string reaches the authentication lookup, which should simply fail to find it, but this is worth a look. An empty but non-null value passes the presence check. For passwd and persistSession it then fails the comparison with the connection's own login, so that case is covered.

I also need to check that no other pre-login handler still decodes client elements through the codec. The replies, such as who's AuthenticatedUserMap::toXML, keep using the codec for output.

For tests, an anonymous "who" refusal should contain no ".cpp". In the administrator test, the who reply must not contain bob's real session id, which I can take from bob's own authenticateduser reply. Feeding the shown session into retrievesession must give nNAX_BADSESSION. It would also be good to send login and passwd requests that lack domain or sessionid and expect nNAX_MALFORMEDXML.